SecondFilter::combine runs once per output value and is on a hot path, but it does redundant work for every second in the window. It looks up the low-pass table for the second's rate twice, once for the weights and once for that second's weight sum. It also runs the presence rule even when no second is missing. The work should be cut without changing any output value, including NaN results for windows the rule rejects.

For each second in the window, combine calls SecondFilterLowPass::weights(s->rate) to get the kernel slice. When the second is whole, it then calls SecondFilterLowPass::secondWeight(s->rate, d) to add that second's summed weight to present. Both calls go through the rate-keyed table in the low-pass file, which already stores the weights and the per-second sums together in one private Table struct. I want to move that struct into SecondFilterLowPass as a public nested type and add a static accessor, of(rate), that returns the whole table. That way combine resolves the rate once per second and reads table.weights and table.sums[d + kBefore] directly. Of should keep the same std::invalid_argument contract as weights. Including the kernel header in the low-pass header is needed for kSeconds. Weights stays as it is for other callers, and secondWeight probably does too, though I should check who still uses it.

The second saving is to skip SecondPresenceRule::admits when every pointer in the window is non-null. I will track that with a gaps flag that is set in the null branch. This relies on admits always accepting a full window, whatever mix of rates is in rates and whichever reference is chosen. I need to confirm that in the rule itself before relying on it, and record the assumption next to the check. Tests should show identical results for complete windows at uniform and mixed rates. They should also show that gapped windows are still accepted or rejected exactly as before, and that present still matches the per-sample sum for partial seconds.